CommentCharacters and CalcCharacters each hold their own full copy of the character-range logic: the text, the count, delete with its lock check, insert with its insertability check, and the clamping of start and length to the mirror's size. They differ only in which text mirror they use and when insertion is allowed. Any fix to range clamping or to the error behaviour has to be made twice, and the two copies can drift apart. The same character-range behaviour should live in one place, with only the comment-specific and cell-specific rules kept apart. What callers see must not change.

Right now CommentCharacters and CalcCharacters repeat almost the same code. Each stores start_ and length_, where a negative length means "to the end". Each clamps From() to a start of at least 0 and at most Mirror().Size(). Each computes To() as From() plus the length, capped at the size. Each implements Text, Count, and Delete; Delete refuses unless Lock() returns EditLock::kNone and then deletes From()..To(). Each has an Insert that throws "LibreOffice: no text can be inserted here" when the insertion point is locked. The real differences are few. CommentCharacters reads comment_->Mirror(). CalcCharacters reads sheet_->Mirror(cell_), and it also refuses insertion when the cell is not a text cell. Its Lock() returns kComputed for non-text cells and otherwise asks sheet_->Prepare(cell_) for the lock.

I want a shared base, which I'll call MirrorCharacters. It holds start and length and implements Text, Count, Delete, Insert, From and To once. Each subclass supplies two hooks: a pure virtual Mirror() that returns the TextMirror, and a pure virtual Insertable() that answers whether text may go in at From(). Insert throws the same message as before when Insertable() is false. Lock() stays in each subclass, because the cell version has the kComputed case and asks Prepare rather than Mirror. Delete in the base calls the virtual Lock(), so each subclass's rule still applies.

An insertability hook is better than passing the lock call itself down as a hook. Passing the lock would not cover the cell's `!cell_.textCell` short-circuit; a boolean predicate keeps that condition as part of the cell's own rule. I also considered putting everything in one class with a variant or a std::function for the mirror. Virtual dispatch matches how ExcelCharacters is already used here, and it keeps ownership of the shared_ptr members clear. start_ and length_ become private to the base; From() and To() become protected so the subclasses' Lock() and Insertable() can still use them. Mirror() is declared protected in the base and overridden privately in the subclasses. That is legal C++, and calls go through the base.

The edge cases must behave exactly as before. A negative start clamps to 0. A start past the end clamps to Size(). A length of -1 runs to the end. A length past the end is capped. CalcCharacters::Insertable evaluates cell_.textCell before calling Prepare, so a non-text cell is never prepared just to reject an insert, which matches the old short-circuit. Note that Insert now checks the lock through Prepare while the actual insertion goes through Mirror(cell_), just as before, so the order of effects does not change.

Nothing outside these classes should need to change. The constructors keep their signatures, and the objects are probably still created where CommentRange and CalcRange hand out characters. I'll keep the NOLINT comments on the constructors that take start and length side by side. I should also check that no other code relied on the members being private to one class.

Tests should pin down the behaviour that is now shared. On both comments and cells, check that Text and Count are right with clamped and negative arguments. Delete on a locked span must throw. Insert at a locked point must throw the same message. Insert on a non-text cell must also throw. Insert into an editable span must put the text in the right place. Existing character tests for both kinds should pass unchanged.